Drawing a picture through a colour table has to give each two-character code exactly the colour that looking that code up gives, and black when the table has no entry for it. Today nothing checks this across the whole code space. Letter case, bytes next to the letters, 8-bit letters, control and null bytes could all drift apart between drawing and lookup. That must also hold after more codes are added, and in a copy taken earlier. A mismatch would silently paint wrong pixels.

The table a picture is drawn through is probably a flat array of colours indexed by a two-byte code: first byte high, second byte low. That is what the ColourTable's codeColours() hands back. Lookup is the reference for what a code means. It folds letter case, and it returns an optional that is empty for an unknown code. The drawing path must agree with it everywhere, with black standing in for "no colour". Every lookup rule has to be mirrored in the flat table, so the two can diverge without anyone noticing.

Hand-picked cases would not cover this, so I want an exhaustive comparison. The test walks every index up to colours.size(), builds the two characters from it, and checks that the entry equals lookup(...).value_or(0). I fill tables with random codes from a deliberately small alphabet so codes collide and meet their other case. The alphabet holds a and z in both cases, the neighbours @, [, ` and { that sit just outside the letter ranges, and two digits. It stops at the null byte, so it holds neither escape nor 0xC9 and 0xE9. Codes are one or two characters long, so single-character codes are mixed in too. A seeded mt19937 keeps the rounds repeatable.

The test must also cover staleness and sharing. The flat table may be built lazily or shared between copies. So I check it after the first batch, again after adding more codes, and in a copy taken before that second batch, which must not see the new codes. An empty default table should draw everything black. The alphabet needs an explicit string_view length because of the embedded null, and I need to include <random>.